When a table transfer is configured to commit more than one row per transaction, rows arrive far faster than the screen can refresh. Today the window handles pending events and repaints the record counter after every single row, which slows the copy for no visible benefit. Progress should still look live and always show current values, and each table's final count should appear on screen when that table ends.

Right now the copy host's processarMensagens calls QCoreApplication::processEvents once per row. On top of that, AvancarProgresso sets LabelSTATUS_TAB through setLabelCaption, which repaints immediately. With DM->commitEvery() greater than 1, rows stream in batches, so this per-row dispatch and painting becomes real overhead. I plan to turn throttling on in TransferirTabelas only when commitEvery() > 1. While it is on, the window's processarMensagens skips dispatch if less than about one frame (16 ms) has passed since the last one, timed with a QElapsedTimer that I invalidate at the start. The label is then set with plain setText, so it gets painted at the next dispatch. I chose this over painting every Nth row because time is what the eye sees, and the label and gauges always carry the latest values.

There are a few edge cases. The last row of a table may fall inside a skipped frame, so after each copyListedTable I force one processEvents when throttling is on. I also reset limitarPintura_ after the loop, including when an exception is caught, so later single-row use paints at once as before. The header needs the flag, the timer and the declaration of the new method. A test should check that throttling is on only when commitEvery() > 1, that dispatches are limited to about one per frame, and that each table's final count is shown.